Several GUI pixel tests each carry their own copy of the same scaffolding. This one checks that every view of the four-view layout shows each particle in its type's colour where its camera puts it, and it repeats what its siblings do: writing a small demo particle sequence, reading the view's back buffer, projecting the drawn frame's particles to screen, and skipping particles too near an edge or a particle of another type. The copies can drift apart, so one test could quietly judge pixels differently from another. I want this test to share that logic with the others while checking exactly what it checks today.

Right now `CheckView` does everything inline. After `glFinish` it reads the whole back buffer as RGBA with pack alignment 1. It copies the view's `projection`, sizes it to the client area, builds the projection and modelview matrices from `v.camera`, and runs `gluProject` over every position in `GpSnap`. It then marks a particle crowded if it sits within 8 pixels of an edge or within 10 pixels of a particle of a different type. Uncrowded particles count as judged and are searched for in a 5×5 window. `WriteSequence` builds a `DemoSequenceOptions` with `SnapshotGrammar`, 3 frames and `kParticles` particles, writes it into a "seq" folder and returns the first file's path. The filter test and the data-link test have the same sequence writer, differing in frame count and, for the data-link test, particle count. The playback test has the same projection and crowding code, plus a DataBox shift added to each position and an RGB read-back.

I plan to put these pieces into one shared test header and make each test a thin caller. The sequence writer takes the particle and frame counts. The read-back gets a pixel format argument, so the playback test can keep its RGB buffer while this test keeps RGBA. The projection helper returns the screen x and y of every particle and also exposes the `pr` and `mv` matrices, because the filter test uses them for more than the per-particle points. It takes an optional shift for the DataBox case. The crowding test works on that projected result. I could share only the sequence writer, which is the most obvious duplicate. But the crowding rule is the part whose drift would hurt most, since it decides which particles are judged at all.

The main risk is changing behaviour by accident. The shared crowding check must keep the 8-pixel margin, the 10-pixel radius and the "different type only" condition exactly. Since `Crowded` receives only the projection, an index and the size, it probably reads the types from `GpSnap` itself, the way the old inline loop did, and I need to confirm that. The read-back still has to finish GL and read `GL_BACK` with alignment 1. The projection still has to resize a copy of the view's projection, not the live one. `WriteSequence` keeps its name and signature here, so callers in this file stay as they are, and `sx`/`sy` become references into the projected result, so the judging loop below reads the same names.

The existing tests are the check. The four-view colour test should still judge and match the same particles in direct and off-screen modes. The filter and playback tests should give the same counts they gave before. If any judged count moves, the shared helpers differ from the old inline code somewhere.